orvanoctl has no way to show this machine's battery: charge, health, cycles, time left, cells, temperature, the system's own charge limit and the charger. Users want a `battery` command for that, with temperatures in Celsius or Fahrenheit (`--unit celsius|fahrenheit`, Celsius by default). Separately, `watch` started without settings flags sends the built-in defaults. It should instead use the settings the user last applied, and a session flag such as `--top-up` must not count as new settings. The help text should describe all of this, and misuse should give clear usage errors.

Today `parseArguments` walks the arguments and fills an `Invocation`. Each settings flag (`--limit`, `--sailing`, `--low-power-threshold`, `--heat-threshold` and the on/off switches) writes its field and sets a local `anySetting`. `--interval` sets `intervalGiven`, and after the loop that is rejected unless the command is `watch`. `--json` is refused with `watch`. `commandNames` maps each command word to a `Command`. `requestFor` returns no request only for `help`. The help text lists the commands and options and says a settings flag not given sends its default.

Two things are missing. First, there is no command to read the battery itself. Second, `watch` cannot tell "the user gave no settings" from "the user asked for the defaults", because `anySetting` stays local to the parser. Without that fact on the `Invocation`, the watch loop cannot decide to fall back on what was last applied.

For the battery, I add `battery` to `commandNames` and have `requestFor` return `std::nullopt` for it, as it does for `help`. The report comes from reading the machine locally, so no new helper request is needed. For the unit, I parse `--unit` with `fromString<TemperatureUnit>` so the accepted words stay with the enum, and store the result in `invocation.unit`. For watch, I set a new `invocation.settingsGiven` next to every `anySetting = true`. I keep `anySetting` as it is, because it probably drives the existing rule that settings go only with apply or watch. Comparing the parsed settings against the defaults would be wrong: `--limit 80` explicitly asks for the default and should still replace the saved settings.

Edge cases. `--unit` with no value goes through `missing()`. An unknown word such as `kelvin` goes through `invalid(*text, "celsius or fahrenheit")`. A `unitGiven` flag lets me reject `--unit` on any command other than `battery` with "--unit goes only with battery.", which mirrors the `--interval` rule. `--json` with `battery` is refused, because `--json` means printing the helper's reply line unchanged and battery gets no reply. `--top-up`, `--calibrate` and `--interval` must leave `settingsGiven` false. `battery --limit 60` should already fail through the existing settings check, but a test should confirm that.

Beyond the parser, the `Command` enum needs a `battery` member. `Invocation` needs `settingsGiven` and a `unit` defaulting to Celsius. The comment on `requestFor` should say it returns nothing for help and battery. The entry point has to send `battery` to its own display path before any helper exchange, and `watch` needs to load saved settings when `settingsGiven` is false. The help text needs updating in several places: the watch entry now mentions schedule rules and following the last applied settings, there is a `battery` entry, a note that `--json` is not for battery, the `--unit` option line, and a sentence saying apply and watch keep their settings under `$XDG_CONFIG_HOME/orvano/` (default `~/.config/orvano/`), with schedules.json beside it. That wording has to match what the file-handling code actually does, so I will check it there.

Tests should pin down the following. Plain `battery` parses to `Command::battery` with Celsius and `requestFor` returns nothing. `--unit fahrenheit` sets Fahrenheit. A table of watch invocations shows that only real settings flags turn `settingsGiven` on. The usage errors need the exact text for `--json` with battery, an unknown unit, a missing unit value, `--unit` on `status`, and a settings flag on `battery`.